A mail check handles its messages strictly one after another. Each message is stored, decoded and written to disk before the next is fetched, apart from the RETRs the POP3 session already pipelines. On a big mailbox one core does all the work while the other sits idle. The check should overlap fetching with storing, and it should still write records in the server's order, stop at the first failure, and hold back only a bounded amount of fetched mail.

Today CheckMail loops over the waiting messages and calls handleMessage for each. That call checks isTooLarge, fetches and stores, so decoding and disk writes sit idle while the next fetch happens, and the reverse. I'll split the work in two. fetchAll, on the session's side, walks the messages and reports progress. For each message it pushes an item into a bounded queue: a too-large marker with its size, the raw bytes, or a not-fetched failure. storeAll runs on its own std::thread, pops items in order and calls storeMessage, which now takes the raw bytes. I bound the queue by bytes (kFetchedAheadBytes, 8 MB) rather than by a message count, because one message can be huge.

The ordering rules still hold. Fetching stops after a not-fetched item. If storing fails, the storing side calls refuse so that the next push fails and fetching stops. Only the storing thread calls report while both run, so fetch errors travel through the queue. The examined count, which pruneLog needs, comes back from storeAll. The declarations in the header change to match. Tests should pin down several things: records come out in server order, too-large messages are reported and skipped, a fetch failure stops the check with nothing after it stored, a store failure stops fetching, and stop() ends both sides cleanly, probably through queue.finish.